A JPEG that starts with a start marker but never reaches a frame header makes the size reader keep reading, in ever larger rounds, until the whole file is in memory. A huge file of junk is then read completely and is reported as cut short. It should instead be refused early, as having no frame header.

Right now `jpeg_size` reads the start of the file in rounds. The first round reads 64 KB, and each later round reads four times as much. After each read it walks the markers. It returns once `sawFrame()` is true. It fails when the walk state says there is no frame header, or with `HeaderCutShort` when the read comes back shorter than asked. The loop has no upper bound. Take a file that is a start marker followed by 40 MB of zeros. The walk probably never gets to a conclusion, so the rounds keep growing until they pass the end of the file. The whole file gets read, and the error is `HeaderCutShort`, which is misleading.

Each segment before the frame header is at most 64 KB, and real files have only a few of them. So I'll cap the read at 16 MB, clamping the growth with `std::min` so the last round is exactly the cap. Once a full-length read at the cap still has no frame, the function fails with `JpegNoFrameHeader`. This check goes after the short-read check, so files smaller than the cap keep their current `HeaderCutShort` result. The test should use a start marker plus 40 MB of zeros and expect the `JpegNoFrameHeader` reason.